The synced LFO currently works out its wave one sample at a time, and its random waveform is the costly case. I want synced rendering reworked to be cheaper while the random wave still steps on exactly the same sample as today: the first sample whose song position, plus the sync offset, begins a new half-cycle window. This must hold across block boundaries and before the song start. Without a test pinning this, a faster path could quietly shift the steps.

Today renderSynced loops over every sample. For each one it builds a beat position from beatPosition and i times beatsPerSample, applies the shift, takes std::fmod by the cycle, and wraps negative remainders by adding the cycle back. For the random wave it also checks within that same loop whether a new value is due. I plan to pull the per-sample position math into one place, keep the plain phase output as a simple loop, and let the random path skip ahead to the samples where something changes. That second part is where an off-by-one can creep in, so the exact step positions need a test first.

The test runs a seeded stereo synced random LFO at 133 BPM with syncRate 3/16, which gives half-cycle windows of 0.375 beats, about 338 samples. The offset input is a constant 30, and beatPosition starts at -1.3. Rendering in blocks of 250 means windows straddle block edges. The negative start exercises the negative-fmod wrap before the song start. Between blocks, the test advances beatPosition the way a host would.

For each sample, the test independently computes the position plus the offset share of a window, takes its place within the window in double, and converts the fraction to float. It records a step wherever that fraction drops from above one half to one half or below. I compare those indices with changePositions of the output, and I require at least 15 steps so the test cannot pass vacuously.